When recording starts, the first frames of the video still show the "开始录制" countdown overlay. It should already be gone from the screen, with the windows underneath repainted, before capture begins. Also, if recording is stopped or fails during that short wait, the recording UI should not carry on as though capture were running.

In onLibraryStarted the code shows the control window, hides m_countdown, and then calls QThread::msleep(100) before starting m_timer and switching m_selector to its recording style. msleep blocks the GUI thread. The hide request therefore does not reach the display during the wait, and nothing beneath the overlay repaints. The countdown stays visible, and the library's first picture, taken when this slot returns, captures it. I need a wait of the same length that keeps serving the event loop. The file seems to have its own Sleep helper that does this, probably one that runs events until the time runs out, so I'll use Sleep(100) and drop the QThread include. I should confirm that helper really does pump events.

Serving events during the wait means a stop or a library error can be handled before the wait ends. So afterwards I check m_library->isRecording() and return early, so the timer never starts and the selector never gets the recording style on a session that is already over. A test should pin down two things: the first captured frame contains no countdown, and stopping during the wait leaves m_timer inactive.